Dispatcher::WaitForOkSignal waits on a real condition variable with a real 100 ms timeout, so its "Wait=…ms for OK signal" trace reports follow wall-clock time. Under the layer's fake clock, tests cannot drive or observe the wait. The wait and its periodic reports should follow the layer clock, fake time included, so they can be tested deterministically.

Today WaitForOkSignal sets m_okWait under m_mutex and notifies m_wakeCond while still holding the lock. It then loops on m_okCond.WaitFor with a 100 ms timeout, logging and adding 100 to waited on each timeout. SendOkSignal notifies m_okCond and clears m_okWait. The timeout comes from the condition variable's own clock, not from veva::LayerNowUs, so a ScopedFakeLayerTime has no effect on it. I'll poll instead. I check m_okWait, emit a report each time LayerNowUs passes reportFrom by kOkReportUs, and advance reportFrom by exactly that step so reports don't drift. Then I call veva::LayerSleepUs(kOkPollUs). With the condition variable gone, m_okCond and its notify go too, and SendOkSignal only clears the flag. Because m_okWait is atomic, reading it without the lock is fine. I'll also scope the lock so the notify runs unlocked. Both constants go in the header.

The test uses a dispatcher that is never started and answers from the fake sleep hook once time reaches 350000 µs. It should see reports for 0, 100 and 200 ms only, none at 300. It should also see the clock stop at 350000, which shows the answer is noticed within one poll.